The attributes panel does not handle text objects or mixed pen colours well enough. For free text, the group should be enabled, show the current font face, and show the current size only when that size is in the list; a size the list lacks should show no current item. Choosing a face or size, or pressing Bold, should apply to every selected text object as one undoable step. When selected objects have different pen colours, picking a palette cell should give all of them that colour with the alpha the picker shows, again in one undo step.

The panel reads attributes from the current selection and pushes user edits back as requests to the document. Text objects carry their font face and size in markup such as a FONT tag with face and size attributes, so the panel has to read ATTRIBUTE_FONT_FACE and ATTRIBUTE_FONT_SIZE from that markup and show them in textFontComboBox and textSizeComboBox. Right now the panel's text path probably lacks some of this: whether the group is enabled for free text, what the size box shows for a value like 11 that is not in its list, and whether a chooser fires once or several times when it is changed.

The case I care most about is the size combo. If it is editable, or if I pick the closest entry, an odd size like 11 turns into a wrong displayed value, and a later unrelated edit could write it back. With a current index of -1 the panel claims nothing it cannot back up. A size that is in the list, such as 12, should simply become current. The face combo can show any face by text, so Verdana should read back as it is.

For edits I want one request per user action. A combo can emit currentIndexChanged and textActivated for one choice, and if both are wired to send requests I get two undo steps or a stray apply. I plan to act on textActivated only, so that setting the index in code while refreshing the selection does nothing. The bold button should set bold on every selected object, not toggle each one, so that a mixed selection ends up consistent. The test checks that three actions give exactly three undo steps.

Mixed pen colours are the other part. When s1 is half-transparent red and s2 is opaque blue, there is no single value for the picker to show. The alpha slider must still hold something. The test expects 127, which matches the first object's alpha of 0.5 as scaled by the picker, so the panel probably takes alpha from the first selected object. Picking a cell should then send one request that sets the same RGB plus that alpha on both objects. It should not keep each object's own alpha, and it should not send one request per object. That means the mouse release on the cells label needs to go through the same single apply path. This also depends on the view exposing penPicker, Palette exposing alphaSlider and cellsLabel, and the cells label exposing cellCentre so that a test can reach them. I still need to check which of these exist.

The test needs to cover several things. The group is enabled for free text. An unlisted size gives index -1 and a listed size is current. The face and size reach the other selected object. Bold comes out as 1 across the whole selection. The undo count matches the number of user actions. For colours, both segments read back as yellow with alpha near 127/255, after a single undo step.